The controller connection state is spread across several loose globals: ConnectionHandle, Connected, NoComm and MonitoringSuspended. Tests and forms each set these by hand, so they can easily disagree, for example with monitoring suspended while NoComm is cleared. The state should live in one place that keeps its parts consistent, and callers should ask it for changes by intent: up, dropped, suspended, resumed, restarted. The reason why no controller is available should also come from that same place. This test file should follow that model.

Today this test file pokes the link globals directly. closeFlags zeroes ConnectionHandle. servoAndStatusWindows and ddeExecuteCommands clear NoComm to pretend the controller answers. The DDE command table loop sets MonitoringSuspended from c.state and clears it again at the end. Elsewhere in the main form, whyNoController reads MonitoringSuspended and NoComm separately, and SuspendButton_Click sets both by hand. Because every writer picks which flags to touch, a test can reach a state the real code never produces. That is the cause of the drift.

The main form now asks controllerLink() for the reason and marks suspension through it, so the tests should drive the same object. I'm replacing the flag writes with intent calls. closeFlags calls restartLink(). The window tests call markUp(). The DDE loop calls markResumed() at the top of each case and markSuspended() only for the Suspended row. It ends with markResumed() before disconnectMonitor(). Resuming at the start of each iteration matters: otherwise a Suspended case would leak into the next Linked or NoLink row. Before, the direct assignment overwrote the flag every time. The Linked check still reads ConnectionHandle, which probably stays readable as a derived value.

Other tests need the same treatment. Their reset helpers use restartLink() and their cleanup uses markDropped(). The tests should pin down a few things. A Suspended case should still report "monitoring is suspended". A cleared link should behave like no communication. Case order in the table must not change the results.